The artifact-correction split keeps a high-pass gain array as large as the whole FFT transform (one float per element, 2^FFTOrder of them) alive for the entire channel loop. This happens alongside the span, the low parts and the other work buffers. On long recordings with a large FFT order, that array is a noticeable share of peak memory for no good reason: almost all of its values are identical. The high-pass should use only the memory its distinct gains need, while every corrected channel stays numerically the same as today.

Today BuildCorrectionGains fills Work.HighPassGains with SingleFilterGains(false, 2.0 * T, 3, Filters.FFTOrder). That is a full per-element gain array for a third-order high-pass at a cut-off of 2·T as a fraction of Nyquist. SplitLowPart hands it to FFTSignalProcessor::rFilter for every selected channel. The array is only freed at the last channel in CorrectChannel, in BeginHeartPulsePass, and in the cleanup in ProcessChannels. A high-pass with such a low cut-off reaches its plateau almost at once. In single precision its gains settle at the round trip's 1/N far below Nyquist, so nearly the whole array repeats one value.

I plan to replace the array with a filter object from the artifact library's SpectrumFilter, created by Make(false, 2.0 * T, 3, Filters.FFTOrder, true). With keep set, it stores the DC and Nyquist elements plus the bins up to the last one whose gain differs from the end of the spectrum, and one tail value for everything after. SplitLowPart then calls HighPass->Apply(x, N) instead of rFilter. Apply fills the padding the way rFilter does and takes the valid count as int64_t, so the old cast of N to int goes away.

I could instead keep the array and free it sooner. That doesn't help, because every channel's split needs it. I could also use the non-keeping mode, which recomputes the gains on each Apply. That mode suits the detection filter, which runs once per run. Here the filter runs once per channel, and the memory taken by keeping the few distinct gains is negligible, so keeping them is the better choice.

The pulse low-pass still goes through SingleFilterGains, and its low-pass gains do not flatten the same way, so I leave it alone. The failure check in BuildCorrectionGains keeps working because Make returns null when AppendFilter refuses the filter or when fftOrder is outside 1..30. Make also resets FFTSignalProcessor::NFilters, like building the gains did, so the build order of the two filters still matters in the same way. The three resets and the rename from HighPassGains to HighPass are mechanical. The Work struct's member type has to change wherever it is declared, and that declaration still needs a look.

A test should pin down equivalence. For several FFT orders and cut-offs, Gain(i) should equal ComputeFilter's element i for every i. Apply's output should equal rFilter's with those gains, including short signals: nValid of 0, 1 and 2 and padding longer than the signal, where the mirror indices reflect back. It should also check that KeptGains() is much smaller than the transform size for the 2·T high-pass.